Report writers convert values to imperial display units in many places, each with its own inline "metric ? x : x * factor" or "/ factor" ternary. Some are compound, like volume per area, where the multiply and the divide both sit inline. The repetition makes it easy to get a direction or a factor wrong, and reviewing each site is tedious. I want one shared, clearly named way to express "scale this value only when showing imperial". Every report should then use it, with output unchanged.

In this writer, Area divides by units::kHaToAcresF when not metric, and Len multiplies by units::kMToFtF. The variable-retention edge multiplies by kMToFtF and divides by kHaToAcresF. Stock height multiplies by kCmToInF. Each is a bare ternary on metric. The same pattern repeats in the silviculture table, the harvest summary and the dead-wood/mortality tables. There it covers height, DBH, basal area, cost, jobs and volume per area. There are three shapes: multiply in imperial, divide in imperial, and multiply-then-divide in imperial. I'll give the units header three small helpers for those shapes, taking the value, the factor(s) and the metric flag. Then I'll replace every site.

I keep the evaluation order the same (times first, then over) so float results match bit for bit. Edge is m/ha, and the old order was edge * kMToFtF / kHaToAcresF, so TimesOverInImperial has to do exactly that. I also considered a single helper taking an exponent or a unit enum. But the three shapes read more plainly at the call site and leave the arithmetic order explicit.

In the mortality table, b[2]/n is a double, so the helper needs to work for double as well as float. A template is probably simplest. The RowKey conversion only applies when report_type != 1, and that guard stays. Unit label strings stay as ternaries. Tests should pin that metric passes values through untouched. They should also pin that imperial output for a sample record is identical to before, including the edge, stock height and the 12.5 cm merch cutoff.